The code in the drop-move generation (legal_drop_map, drops) and in a few other sources is not wrapped the way the project's formatter now wants. Some statements are broken across lines when they would fit on one, and one runs past the width limit. I want these files brought into line with the formatter so that style checks pass and later edits don't carry unrelated reformatting noise. Behaviour must not change.

In legal_drop_map, the legal_start condition is split over two lines even though it fits within the configured column limit. The assignment to map(tx, ty) is a single line that runs past that limit. In drops, the early return after keep_if_better when turn.best.score reaches 99980 sits on its own line, although the whole if fits on one. None of this is a bug. The code is not wrapped to the width the formatter now uses. So the fix is to rerun the formatter instead of reflowing by hand, which keeps every file consistent with the tool. The same run also reflows the skip condition in the sweep loop and the write_text_file_atomic calls in the WindowLooks test setup.

I have to make sure nothing but whitespace and line breaks moves. The conditions, the 99980 threshold, the ON/OFF results and the Japanese string literals in the test fixtures must stay byte-for-byte the same. No test needs to pin new behaviour. The existing drop-generation and window-looks tests should pass unchanged, and a formatter check over the tree should then report no differences.